The CNX file tests carry one large test that writes a hand-made description containing every record kind and compares the whole text that comes back. To do that it borrows a retired device family name from the family-name service, so a file-format test depends on the contents of an unrelated table. It also re-checks in one place what the smaller tests in the same file already check. I want that test gone and the file's dependency on the family service dropped, so the CNX suite is narrower and only breaks when the file format itself changes.

Today the test HandWrittenFileWithEveryRecordKindGivesTheExpectedOutput writes a variation file with CRLF line endings. The file covers generation, version, title, logo, supported family, part id, help menu, module, CGXDLL, PRIVATE, LIBRARY, PARAMETER, CONSTANT, USED_PORT, CONNECT, GEN_FILE, ERR_MSG and SYMBOL records. The test reads it with read_cnx_file and compares get_cnx_text("kv2gxb", false) against a full expected string. That string pins several behaviours at once. The module is renamed. The PRIVATE records come out in byte order, so WIZ_b sorts after WIZ_TAB. The retired family name in WIZ_FAMILY becomes the current one. A GEN_FILE with a missing trailing field gains FALSE. Most other record kinds are not written back at all. Afterwards the test checks that the title, the part table for "Velaris II GX" with two entries, and the four-wide rx_datain port are still held in memory.

The family values come from mfam_retired_family_names[1], which is why the file includes services/mfam.h. That is the coupling I want to remove. The expected text is only correct while entry 1 of that table is a retired name that has a current replacement. A change to the table can therefore fail a test whose subject is reading and writing files. The test is also an all-in-one comparison: when it fails, the message points at the whole text and says little about which rule broke.

One option is to keep the test and hard-code a retired and a current name instead of reading the table. That would only copy the table's contents into the test and still make the test depend on them. Another option is to split the test into one small test per rule. That is a larger job than this cleanup, and the file already has narrower tests. WrittenFileReadBackWritesByteIdentical, for example, checks that an awkward PRIVATE string and a short GEN_FILE line are stable once written. So I delete the test whole. It is part of a wider trim in which other suites lose duplicate assertions, and the wizard-page port tests now go through a written-and-read description rather than checking the lookup functions directly.

Before deleting it I want to know where the rules it pinned are still covered. The family rename, the PRIVATE ordering and the defaulting of a short GEN_FILE line probably have tests nearer their own code, but each still needs a look. If one of them turns out to have no other coverage, it should get a small focused test in its own place rather than keep this one alive.

With the test gone, nothing in this file should refer to the mfam service. I will drop the include and then confirm that the file still compiles with no remaining mfam symbol. The test target's build rules may also link or list the family service only for this file. Whether that dependency can go as well still needs a look, because other tests in the same target may use it.

The tests that stay have to keep passing unchanged. These are the byte-identical round trip of a written file, including the odd quoted PRIVATE line, and the check that writing replaces the target without leaving a temporary file. That the rest of the suite still builds and passes after the include is removed is the main thing this change has to show.